The symbol-catalog test only checks names on plain "symbol:" lines in the QML views. Names given through properties like a page's "emptySymbol:" escape the check, so a missing icon there goes unnoticed. The test should also cover these named-symbol properties, so every symbol the views use is known to have an icon.

SymbolCatalogTest.EveryNameTheViewsUseHasAnIcon gathers names from each SidebarTab's symbol. It also walks every *.qml file directly in the :/Lyrabox resource directory, using a regex that matches only a word-bounded "symbol" followed by a colon. It then takes every quoted string on the rest of that line. A property such as "emptySymbol:" fails that match, because the "b" boundary falls before "empty", not before "Symbol", and the capital S differs too. So those names are never checked.

I'll widen the pattern so it also accepts any identifier that starts with a lowercase letter and ends in "Symbol", alongside plain "symbol". That follows QML camelCase property naming and avoids listing each property by name. Requiring a lowercase first letter keeps capitalised names such as a bare "Symbol" type out of the match. The catch is that a newly matched line may carry quoted text that is not really a symbol. I still need to look over the views for that, and the comment above the test should say that "...Symbol:" lines count.